Two problems with page windows. First, when a page in a page window opens another window, such as a message form in a popup, the new window is tied to the first page window. Closing the opener takes the popup with it, and any text typed into it is lost. A browser keeps the popup. Second, a link that opens a new window but answers with an attachment leaves an empty window behind once the download has been offered. That window should go away. A window that showed a page should stay open after a download from it.

Today the PageWindow constructor parents itself to `owner->window()`. When the owner is a page window's page, that parent is the page window itself, so the popup becomes a Qt child of its opener and is destroyed with it. I want a popup to be a window of the program's window instead. I'll walk up from the owner's window while it is a PageWindow that has a parent widget, and stop at the first window that isn't one. The popup then outlives its opener but still never outlives the program's window, which keeps the existing guarantee the header states. Reparenting on close would be an alternative, but it is messier than choosing the right parent up front. The header comment on the constructor needs updating to match.

For the download case, PageView already handles `handleDownloadRequested`, emitting `downloadStarting` and calling `m_profile->offerDownload`. I'll add a `downloadOffered` signal emitted right after the offer returns, meaning the user has answered or refused. Probably `offerDownload` blocks on the dialog; that still needs a check. The window tracks whether any load finished successfully. On `downloadOffered`, if none did, it closes itself. I'll queue the close rather than call it directly, so it isn't torn down inside PageView's own emission.

Tests should pin down both behaviours. For the first, a form opened from a page window survives the opener's close, keeps its typed text, and still asks before closing. For the second, the attachment test gains a new-window row that ends with the window gone. The shared click helpers move into a common test header.